Two save tests in the editor suite build the same setup by hand. Each writes a user's notes file and a sub-folder with a measured-data CSV into a scenario folder, in three identical lines copied into both tests. If what counts as "the user's own files" changes, both copies must change together and can drift apart. The setup should be stated once, with its purpose said once, and both tests should use it. Test behaviour stays the same.

Today AFailureAtEachOfTheNineFilesKeepsThePreviousScenario and TwoProgramsSavingOneScenarioLoseNothing each write notes.txt with "measured on 3 May" into the scenario directory. Each then creates a data sub-folder and writes data/wl.csv containing "1;2". The point in both cases is the same: files the editor does not own must survive a save untouched. I pull those three lines into one free helper, AddUsersOwnFiles, that takes the directory. It sits beside Loaded and OtherProgram in the file's anonymous helper area, with a short comment saying what the files stand for. A fixture method would also work, but the setup needs only a path and no state from EditorFixture, so a plain function fits better and matches the helpers already there.

The helper writes exactly what the copies wrote, so DescribeTree(dir) snapshots and later comparisons see the same tree. In the first test the permission changes on HY.INP and SL.INP stay in the test itself, after the call. They are specific to that test, and the "before" description is still taken after all of this setup. In the second test the call comes after f.save and before OtherProgram, in the same order as now. No new assertion is needed. The existing tests keep pinning down that the user's files outlive a failed or concurrent save, and they should pass unchanged.